The word-wide copy in the decoder's fast path checks the match length to decide whether to write a third 8-byte word. That branch costs time on every copy. Copies on this path should always write the same fixed width, with no per-copy length test.

CopyWide takes its fast path when the source is the start or sits at least 8 bytes back. That path always writes two 8-byte words and writes the third only when length exceeds 16. The length test is a data-dependent branch inside the hottest loop. Writing all three words every time costs one extra store, and in exchange the code no longer has to tell the lengths apart. The overlapping path, which copies byte by byte, stays as it is.

Writing three words unconditionally means every fast-path copy can write 24 bytes no matter how short it is. The comment by GroupOutput has to say that now, and it needs to state a literal run as 16 bytes. I still need to check that GroupOutput, which is GroupSource + 16, gives enough destination room for a 24-byte write by the last item in a group. The same goes for any tail handling that leaves the fast path, which I should confirm as well. A test should decode data whose short copies end right at the end of the output buffer, and whose copies come near the end of a group, to confirm nothing is written past the reserved room.